When a shop is walked both by category and as a whole, an item listed in more than one place is fetched and written to the output twice. Each item should appear in the output exactly once, and no download or pause should be spent on items already written.

Right now ItemLoop::walkPage counts each non-placeholder cell and reports progress. It skips only items numbered at or below the resume point, then calls rules.collect, which fetches and writes. Nothing checks whether the output already holds the item, so duplicates across category and whole-shop lists get written again. The test for each item appearing once is skipped for exactly this reason. The host already exposes isItemWritten. What I need is a cheap way to learn an item's address before fetching it. So I give Rules an optional itemAddress callback that each walk fills in: Taobao reads the cell, eBay takes the heading href, PaiPai takes the auction address.

I check this before collect and not inside each collect. That way the skip behaves the same on every platform. The skipped item still keeps its number, still records the breakpoint when recordBreakPoints is set, and still updates the status text. It is not fetched, and since the loop continues straight to the next cell, no pause follows it. If an address can't be read it comes back empty, and the normal path runs. When the address is known I call beginItem so the host can track it. Once this is done the eachItemOnce test no longer needs its skip and should pass across shops and formats.